A caller that has already read the run journal under the league folder's lock cannot start a journalled run from that same reading. The journal is read a second time, so the new run's number may not match what the caller just saw. Starting a run should be possible from a journal the caller already holds.

Today the RunJournal constructor always calls readJournal(leagueFolder) itself. It takes the new run number from journal.runs.back().number + 1, or 1 when the journal is empty, and checks that number against kMaxRunNumber. A caller that has just read the journal under the league folder's lock, probably to decide whether a run should start, gets that work repeated. It also gets a second view of the file that it did not take part in choosing. runJournalled builds its own RunJournal internally, so such a caller cannot hand one in.

I'm adding a constructor that takes a const Journal& and does all the existing work from it. The old constructor delegates to it by passing readJournal(leagueFolder), so current callers behave exactly as before. Passing the journal is simpler than adding a flag or splitting the numbering out. For runJournalled, I'm adding an overload that takes a ready-made RunJournal&. The old signature builds a RunJournal and forwards to it. A test should check that a run built from a given journal takes its number from that journal's last run, starts at 1 when the journal is empty, and still hits the kMaxRunNumber limit.